The warning shown before entering Shortcut Editing Mode still talks as if the program runs on Windows. It says a NotePad window will open, tells the user to press Ctrl+H in NotePad for Find and Replace, and points at "computer.lnk in Windows 7 - System Tools in the start menu". The bottom text is mostly about 32/64-bit Windows Scripting Host quirks, Start Menu and Quicklaunch hotkeys, eSata drives and Windows 10 icon display. None of this applies on the platform Korvane now runs on. The warning should describe the text editor generically, drop the Windows-specific advice, and keep only what still holds.

ShortcutWarningTopText builds five paragraphs with Paragraphs. The first says a NotePad window opens. The third spells out Ctrl, a '+' character and "H, in NotePad". The fifth ends its example with a Windows 7 start menu location. ShortcutWarningBottomText is a second Paragraphs call of five entries. Four of them are about Windows behaviour: the WSH rewriting of Program Files paths, 64-bit program installs changing older shortcuts, hotkeys only working in Start Menu, Desktop or Quicklaunch, and Windows 10 not understanding environment variables. The only platform-neutral entry is the pointer to the Internet HotKey document. Other texts in the program are getting the same treatment, such as the full-screen explanation and the About box tooltip, so these warnings are just stale.

In the top text I keep the structure at five paragraphs so that anything splitting on the paragraph break still lines up. I reword the first paragraph to "a text editor window". The third becomes advice to use the editor's Find and Replace window. I don't name a key chord, because which editor opens is not fixed and the chord differs between editors. The fifth paragraph keeps its 'computer.lnk' example but loses the Windows 7 location, so it now ends "shortcuts like: 'computer.lnk'.". The paragraphs about backups and about being unable to leave editing mode stay as they are.

For the bottom text, only one sentence survives. Wrapping a single string in Paragraphs would probably just return it unchanged, but a plain QStringLiteral is clearer and avoids relying on how Paragraphs treats one element. This means the bottom text no longer contains any paragraph break. Any caller that lays out or splits this text should still be checked, but it probably only displays it. The Internet HotKey document it mentions is still reachable from the help menu, so the sentence stays true.

The existing test splits both texts on "\r\n\r\n" and expects five pieces each, so it has to change. For the top text it should still assert five paragraphs. It should also check that the first starts with "After you select OK, a text editor window", that the third mentions the Find and Replace window of the text editor, and that the fifth ends with "shortcuts like: 'computer.lnk'.". The bottom text should be compared exactly against the single HotKey sentence, since there is nothing left to split.